The answer layout on the game screen has two behaviours that nothing pins down today. When the answer columns are centred in the 856-wide question panel, the left edge comes from exact half-widths, and an odd total loses its half-pixel. The first test cases never exercise this. Separately, resizing the window outside rounds 1 to 4 should leave every answer label where it is. Only during the opening spin should the first number badge follow its label. I want both behaviours covered by tests, so a later layout change cannot shift answers by a pixel or jump them around during a resize.

The screen-answers tests already check where the answer labels land, such as the provisional TV positions taken once per round. But the answer texts in those tests probably produce widths whose sums are even, so nothing shows what happens to the half-pixel when a column group is centred. For each row, the layout takes half the panel width (428 for the 856-wide panel), then subtracts half the 100-pixel gaps and half the summed label widths. With odd sums that gives a .5. The production code either rounds, truncates or carries the fraction, and the next person to touch it could change the choice without anything failing. I want to fix the choice as "drop the fraction".

To make the sums odd I need control over label widths. The labels get their width from their caption, so I set each width with the form's existing `PlaceLabel`, passing the label's own caption. I assert straight away that the width I asked for is kept, so a later failure cannot be blamed on the setup. Then I call `LayoutAnswers` again. A small lambda taking an initializer list keeps each round readable.

The cases I pick cover each arrangement. Round 1 is a single row of 101 and 50, giving 428 − 50 − 75.5, so the first left is 302 past the question image's left. The second label sits after 101 plus the 100 gap. Round 2 has two columns, where labels 0 and 2 share the left column and its width is the wider of 80 and 121. That gives 287 for both, and label 1 follows at 287 + 121 + 100. Round 4 has two rows, one of three labels (61, 70, 80 → 222) and one of two (45, 50 → 330). That checks that each row is centred on its own and that the offsets inside a row add up from the widths.

The second concern is resizing. `FormResize` recomputes positions for the rounds that show answers. Outside them it should not touch the answer labels at all. At round −1 nothing should move, badges included. At round 0, the opening spin, only badge 0 should follow its label, to 30 pixels left and 2 pixels above it. The label itself stays put and the other badges stay where they were. To make a wrong move visible, I first scatter every badge to a distinct spot and nudge every label 7 pixels, so that a re-layout would differ from the recorded state. Then I snapshot lefts and tops, set `currentRound`, and change the form bounds to trigger the resize.

For the snapshot I keep plain left/top pairs in a `std::vector`, so the file needs `<vector>` included. For the badges I read the same `numberImages` array the fixture exposes. Each per-slot expectation carries the slot index in its message, so a failure names the answer at once.

Edge cases worth noting: at round 0 I check only the left of badges 1 to 4, since the claim is that they are not re-placed, and their lefts are enough to catch that. The bounds differ between the two resizes, so the second one really fires. If any of these expectations fail against the current layout code, the code needs a look rather than the test. These numbers describe the intended layout, not whatever it happens to compute.